On a display set above 96 dpi, the main window's panel labels do not fit their text. The window and its controls keep their 96-dpi pixel sizes while the label text grows with the display scale. Texts such as the size range, "RGB:" and the window handle caption can be clipped at their right or bottom edge. The main window should scale its frame, controls and fonts to the display it stands on, so each label's text sits fully inside its box at 96 dpi and at higher scales. A test should keep that from breaking again.

Today the main window is opened with TkTitleBar, TkSystemMenu, TkMinimiseBox and TkInvisible only. TkOpenWindow's OuterSize uses plain AdjustWindowRectEx. The control table holds places and sizes that are only right at 96 dpi. Once the font follows the display's resolution, a 15-pixel-high label can no longer hold its text, and the text is cut off. The fix in the toolkit is a TkScaled flag. With it the window keeps its base inner size, reads its frame dpi once the handle exists, resizes itself, and answers WM_GETDPISCALEDSIZE and WM_DPICHANGED by rescaling. The panel's controls move into one ordered table, panelControls, with the range labels and the swatch in it, so they can all be placed anew from their 96-dpi specs.

For the test I want something that works at any scale without hard-coded pixel positions. It checks each label's own window rectangle on the screen. I take SizeRangeLabel, RgbCaption and WindowHandleCaption, each with its background colour: 219,219,219 for the upper label and 162,162,162 for the lower ones. Any pixel further than 60 from the background counts as ink. There must be more than 10 ink pixels, so an empty or missing label fails. No ink may reach the last column or last row, because that is where a clipped text shows. Text with a left or top margin is fine, so I check only the right and bottom edges.

Timing needs care. I wait until the first label's bottom-right pixel shows its background, then wait for a still screen. I save a bitmap named after GetDpiForWindow's value, so a failure at either scale can be looked at. The comment says the test runs at 96 dpi and once more at 144 dpi. Whether the runner really sets up that second run still needs a look. Otherwise the test only pins down the 96-dpi case.